The line kernels are compiled once per instruction set, but on plain fluid lines (no walls or neighbouring cells) they always use the single-pass kernel. That kernel keeps a site's Q populations and its moments in registers. On sets with only 16 vector registers it spills, and there it is slower than the tile-by-tile path for the smaller models. On the baseline set it is slower for every model. The stats kernel has the same problem. Each instruction-set build should be able to choose, per model size, the faster way to push and to gather stats. The results must stay the same.

At the moment `push<Q>` picks between two kernels. If `line.modes` is set it goes to `pushMaskedLine<Q>`, which works in tiles: it computes the tile moments, then writes each direction while checking each site's mode against `FastFluid` and the direction bit, and it bounces into the opposite entry where needed. Otherwise it calls `pushPlainLine<Q>`, the single pass that keeps a whole site in registers. `stats<Q>` always calls `statsLine<Q>`, which is also a single pass over all Q directions for each site. Nothing varies with the instruction set. Each linekernels_*.cpp only defines KERNEL_SET.

The cause of the slowdown is register pressure. With 32 vector registers a site's populations plus rho, ux, uy, uz and uu fit. With 16 they only fit, or at least pay off, for the 3D models on AVX2. On the baseline set they never do. So the threshold depends on the set and should be set from outside, the same way KERNEL_SET is. I'll have each linekernels_*.cpp define KERNEL_SINGLE_PASS_FROM_Q, the least Q that runs the single pass. A set that should never use it gets a value above every Q, and that value still needs choosing in those files. Because the check is between compile-time constants, the compiler drops the unused branch.

For the fallback push I don't want to write a third kernel. The tiled path already does what I need. I'll rename it to `pushTiledLine<Q, Masked>` and thread a `Masked` template flag down through `pushDirections` into `pushDirection`. When `Masked` is false, the inner loop writes `dst[k] = value(k)` with no mode test. The bounce loop is skipped completely. The wrap-around edge write at k = 0 or n-1 still happens, and its mode check becomes `!Masked || ...`. In that case `m` is a null pointer and is never read. I'll also skip the `bounces` scan when the line is unmasked, because `modes` may be null there. So the masked line uses `pushTiledLine<Q, true>`. A plain line uses `pushPlainLine` when Q is at least the threshold, and `pushTiledLine<Q, false>` otherwise. I choose a template flag over a runtime branch so that the unmasked loops stay branch-free and vectorise.

For stats I'll add `statsByDirection<Q>`. It zeroes `deltaP` and `density`, then adds each direction's |next − cur| and next over the whole line, then divides `deltaP` by Q. Direction by direction only four streams are live at a time (next, cur, deltaP and density), so nothing spills. It should match `statsLine` in its use of `absolute` and the final divide by Q. I still need to check that `statsLine` divides the same way, and that the order of summation is close enough. Floating-point addition in a different order can move the last bit. If tests compare bit for bit, the order has to match, meaning summing i from 0 upward for each site, which this does if `statsLine` also goes in index order.

On edges: a line shorter than one tile, n = 1 where k0 and k1 may collapse, and the boundary write must behave the same as in the masked path with every mode treated as fast fluid. The header comment at the top of the file should mention the new macro, and every linekernels_*.cpp must define it, or the build fails.

Tests should run each instruction set with both values of the choice, or force the threshold both ways. They should check that unmasked tiled push and single-pass push give the same `next` arrays, periodic wrap included, for every Q model. They should also check that `statsByDirection` matches `statsLine` on deltaP and density, within a tight tolerance or exactly if the summation order matches. Masked-line results must stay unchanged.